In the add-meeting sheet, once enough attendee rows are added for the content to scroll, Shift+Tab from the bottom back up to the title does not bring each field fully into view. The scroll area reveals only the field's text line, so the top of a field and its rounded focus ring end up clipped at the edge of the scrolled region, just under the sheet's bar. Every field reached by keyboard should appear whole inside the scrolled part, ring included, so keyboard users can see where focus has landed.

Today ScrollArea::showFocused returns early unless the focused widget sits inside the area's content and no mouse button is down. Otherwise it calls ensureWidgetVisible with an 8 px margin. For a text field, ensureWidgetVisible shows the field's text cursor rather than the whole field. So on a backward Tab pass the view scrolls up only far enough to reveal the cursor line. The field's top edge and the focus ring drawn around it stay under the viewport's top.

I want the whole field rectangle, grown by the margin, to be in sight. The fix maps the focused widget's origin into widget() coordinates, takes its size, and adds kMargin on every side. Then I compute the scroll value myself. Starting from the current value, if the rectangle's bottom reaches past the viewport, I move the top so the bottom fits. After that I clamp the top to at most the rectangle's top, so its upper edge is never hidden. Because the top check comes last, a control taller than the viewport shows its top, which is the sensible edge to keep. The value is bounded to the bar's range. I only touch the vertical bar, which is how this sheet scrolls; horizontal scrolling is probably not needed here but is worth a look. The kMargin of 8 has to cover the ring, so FocusRing::kClearance should stay within it.

For tests, the view test builds the sheet over a window, clicks addAttendee five times, and waits until the bar's maximum exceeds the title's height. It scrolls to the end and presses Shift+Tab from the focused widget until focus reaches the title, stopping after 20 steps. At each step it checks that the focused widget is inside the viewport. It also checks that its rectangle, grown by FocusRing::kClearance, lies inside the viewport rect, and it collects every field that gets cut.

A second check drives the app by key presses. It adds attendees up to four rows, checks that the title can then scroll out of sight, walks back the same way, and saves a screenshot of the title after the backward walk.